The DOCX redactor skips CDATA sections in word/document.xml because it treats them like comments and processing instructions. Word and other XML parsers read CDATA content as ordinary text, so an approved original sitting inside a CDATA section is left in the redacted copy where anyone can read it. Approved originals should be replaced in CDATA content too, and the output should stay well-formed: text a replacement brings in must not close the section early or change what a parser reads. Comments and processing instructions should still be left alone. An unterminated CDATA section should fail with a clear parse error.

Today redact_document_xml makes one tokenizer pass. It collects only Text events into a buffer, with a separator between pieces, runs replace_all for each replacement's escaped original and then, when that differs, for its raw original, and then writes the pieces back at their offsets. Every other event is copied through unchanged. The existing test groups "comments, CDATA and instructions" as not character data and expects `<![CDATA[John]]>` to survive. That is the leak: a w:t whose content is `<![CDATA[Secret Name]]>` comes out with the name intact, even though any reader treats it as text.

The tokenizer already reports CData as its own event kind, so it sees these sections. Its offset and size have to point at the content between "<![CDATA[" and "]]>", and that still needs checking. I can't just push CData events into the same buffer as Text, because the two are encoded differently. Text holds escaped data: a match must not cut into an entity or character reference, and the replacement is written escaped. CDATA content is raw. "AT&T" appears there literally, and "&lt;" is four literal characters, not a reference. So each piece records whether it is cdata, CDATA content goes into a second buffer, and replace_all takes a `references` flag. With the flag set it keeps the is_cut_point checks. Without it, it only requires the match to start and end on UTF-8 character boundaries, and it writes the raw replacement. In the text buffer the escaped original is replaced and then, when it differs, the raw original. In the CDATA buffer only the raw original is replaced.

The tricky case is a replacement that contains "]]>". Written raw, it would close the section early. I'll split the section: write up to and including "]]", then "]]><![CDATA[", then carry on from the ">". A parser reads the same characters, and each section closes where it should. I can't escape the ">" instead, because inside CDATA that would be read as a literal "&gt;".

Because Text and CDATA pieces are separate, a name split across a text piece and a CDATA piece ("Jo" followed by `<![CDATA[hn]]>`) is not matched. That fits the existing rule that a match never spans pieces, so I'll pin it in a test rather than treat it as a gap. Comments and processing instructions keep their current pass-through behaviour. Block mode, with text_replace false, has to work inside CDATA as well. The block characters are multi-byte, which is one more reason the character-boundary check matters. The header comment needs to say that CDATA is covered and describe the split.

The tests cover several things. Comments and PIs stay untouched. A CDATA case uses a replacement full of markup characters (`<b>&"x"`), an original containing an ampersand, and an original "<x>" replaced by "&lt;", and the expected output has everything raw. A "]]>" replacement must produce `x]]]]><![CDATA[>y`. The text-beside-CDATA test confirms that `&amp;` in a text piece is still matched as "&" while the CDATA is handled on its own terms. Counts should come out as one per entry.

I also want a package-level test that runs Python's minidom over the output in both text-replace and block mode. It should assert that "Secret" is absent and that the text an outside parser reads from each w:t is exactly what we expect. That proves the split keeps the document well-formed and means what we intend. Finally, a document with an unterminated CDATA must fail before any output is created, with "XML parse error: unterminated CDATA section" from the tokenizer. I still need to check that the tokenizer produces exactly that message.